Each benchmark program here runs its full workload by default. It also needs a real display, so it cannot run quickly or headless in CI. We want a short "smoke" mode that exercises the same code with a tiny workload. It should also run without a screen, so a breakage shows up cheaply.

Right now main builds a QApplication and picks the number of rounds from argv[1], defaulting to 20. Nothing makes the program headless. One sibling benchmark sets QT_QPA_PLATFORM to offscreen inline, and the others do nothing at all. So this page-loading benchmark needs a display, and with no argument it always does the long run. I want one shared helper header used by every benchmark. One call decides smoke mode from argc/argv, and a second forces the offscreen platform. Both have to happen before QApplication is constructed, because the platform plugin is chosen at that point and smoke detection has to run before app sees the argument list. A per-file environment check would just scatter the same logic again.

An explicit numeric argv[1] still wins. Smoke mode only changes the default, here to 2 rounds, and std::max still keeps the count at 1 or more. I need to check how the helper tells a smoke flag apart from a numeric argv[1]. If a flag sits in argv[1], atoi would turn it into 0 and then 1. The other benchmarks get smoke mode too, all but one with their own small defaults. A test should run each one in smoke mode with no display and check that it finishes fast and exits with 0.